The tick labels that the cube graph draws along its axes can spill past the edge of the picture or land on top of one another. This is worst in small pictures, with wide value labels, or when the camera is turned, zoomed or panned. Every label that is drawn should sit wholly inside the image and overlap no other label. A label that cannot fit should be left out. Tests should be able to check where the labels ended up.

Right now drawFront draws the front edges, picks the lowest x and z edges, and calls drawTicks for those two and for the value edge. drawTicks paints each label where its tick falls. It never checks the image bounds, and it knows nothing about labels already placed on other axes. Nothing reports back where the labels went. So a test cannot check placement, and one axis has no way to avoid another's labels.

I'll have drawFront collect the label rectangles and return them as a QList<QRectF>. drawTicks will take that list by reference so each axis sees the labels placed before it. A new placeLabel helper will try to slide a label box outward along a path until it lies inside the image and clears the earlier labels. It gives up if no distance works. The graph painter has to store the list so tests can read it, which means drawAxes can no longer be const. The tests should cover several sizes and cameras, including zoomed in and panned aside. They should check that every label rect sits inside the image, that no two overlap, and that some minimum number of labels survive.